Today the protected-folder guard covers "killfolder" and the uninstaller, but "kill" with a file pattern is not held to the same rules. A pattern such as *.* run in, or pointed at, a profile, the Windows folder, a Program Files folder or a drive root could empty it. The guard also misses some folders entirely: other users' profiles, profiles that only the registry lists, the 64-bit Program Files folders when the environment does not name them, and the volumes' system folders. It can also be misled by a TEMP variable that points into the Windows folder. Every one of these folders should survive whatever pattern or environment is given, while ordinary folders can still be emptied.

The guard tests already walk every spelling of every protected folder through "killfolder" and the uninstaller, with sentinels placed in each folder. "kill" never gets the same treatment. It takes a pattern, lists the folder's files and deletes the matches, so a bare "*.*" from the working folder, or "C:*.*", or a path that goes up through "..", can wipe a protected folder's files without removing the folder itself. The guard side also needs a stronger idea of protection. The collector in the guard now records a kind per folder and keeps the strongest one, so a folder that is only above a protected one is handled differently from the protected folder itself.

The first test runs kill with "*.*" joined to every protected spelling and every caller spelling, from both working folders. It also runs the relative forms that name every file. After each run it expects no sentinel to be missing. There is a stricter class of folders where kill should take no pattern at all, even one like "tav_sentinel.*" that names only some files: drive roots, the Windows, system and Fonts folders, the Program Files folders, the profiles folder and each profile, and S:. I list those separately in FoldersWithoutPatterns rather than reuse ProtectedSpellings, because the rule differs. ProtectedSpellings itself grows to cover other people's folders and system folders, plus an upper-case "ANNA" spelling, which checks that case folding applies.

The sentinel fixture needs those new folders too: Anna's and the Default profile, both recycle bins, D:'s System Volume Information, and the 64-bit Program Files folders named the way 64-bit Windows places them. The 32-bit build is told only of the "(x86)" folders, so the guard probably has to read the others from the registry. One test clears all the ProgramFiles-type variables and runs both killfolder and kill against them, including the short name PROGRA~1.

Links matter for kill as well. Listing through a folder handle and deleting each entry only after confirming it is that folder's entry means a symbolic link among the matches goes as a link. The harness makes D:\Verweise\Kill\verweis.tmp point at C:\Gesendet\Dokument.tmp. The test kills "*.tmp" there, expects the ordinary file to go, and expects the document to still read "bleibt". The program's own folder is a further edge case. A copy started in D:\Spiel must survive "*.*", "folder\*" and an absolute "*.*" run from elsewhere, along with the file beside it. "*.txt" in that folder should still delete liesmich.txt, because a pattern that names only some files is allowed there.

TEMP currently unlocks what lies below it. If TEMP is the Windows folder, C:\, Branding, Fonts or system32, that opening must not happen. The test makes a Branding\Logo folder with a file in the Windows folder, tries killfolder and kill under each of those TEMP values, and expects the file to stay. Windows\Temp, which is a service's real TEMP, should still open Windows\Temp\Setup. The test cleans up Branding afterwards.

Finally, a profile outside the profiles folder, known only through ProfileList in the registry, must be refused by killfolder, kill and the uninstaller. The uninstaller's first note should begin with the refusal text. A subfolder of that profile is still an ordinary folder and goes. The test creates the registry key under the 64-bit view and deletes it at the end. A shared RunToEnd helper asserts the start and a zero exit code within 15000 ms.